Calls from compiled code into another compiled routine are slow. On every call the interpreter checks again whether the callee captures anything and fills the callee's whole frame the general way. Routine calls are common, so script-to-script calls should get cheaper without changing what they do.

Today the CallScript path in runChunk checks fn->captures and fn->boxedSlots on each call. It then runs fillFrame, which converts every argument and sets every remaining slot from the chunk's zeros. None of these facts change after compilation. So I want to work them out once, when the routine is compiled, and store them on the Chunk. The fields are a direct flag, a plainFrame flag, a per-parameter intArgs rule (IntConverts, IntFits32, IntAsIs), and startValues, which lists only the non-empty starting values. A planning step right after compileChunk fills them in.

plainFrame must be false if any slot past the parameters is not a plain zero, or if the zeros vector is shorter than the slot count. In that case the call falls back to fillFrame. By-ref parameters keep full conversion. Tests should cover int parameters with out-of-32-bit arguments, by-ref arguments, routines that capture variables, calls that pass fewer arguments than parameters, and locals with non-empty starting values.